The survey window cannot mark a span of a recording today. Users need to mark a span between the cursors as excluded, as residual sound, as an event or as a note. They want to pick a label from the ones used recently or type a new one, and to add a note. The report dialog should also say, at the top, what span the report covers, so the user knows what is being printed. Both dialogs need scripted answers in tests, so the window's marking and reporting can be checked without anyone clicking.

The prompt interface is the one place where the application asks the user something. Each question is a pure virtual method: message boxes, files, printing, colours, numbers, the report, the broker connection and the survey settings. QtPrompt answers with real dialogs. ScriptedPrompt answers from queues filled in advance and records each request so tests can inspect it. There is no question for marking a span. The report request carries interval, day, evening and night boundaries and the printer choice, but nothing that tells the user what the report is about.

For marking I want a new request struct next to the others. It holds the kind as a string using the same words markers.csv uses ("exclude", "residual", "event", "note"), with "exclude" as the default since that is the most common reason to mark. It also holds a label, a note, a list of recent labels the dialog can offer, and a span field describing in words which span is meant. Using the markers.csv words, instead of an enum, keeps the dialog and the file in one vocabulary. Whatever writes the marks can then pass the kind straight through. An enum would need mapping in both directions.

A new pure virtual method, mark, returns std::optional of the request, with nothing meaning cancel, just as survey and connection do. Both QtPrompt and ScriptedPrompt must override it. The Qt dialog itself lives in the source file and still needs writing: a combo for kind, an editable combo seeded with recentLabels, a note field, and the span text shown as a caption. Any other Prompt subclass in the project would fail to compile until it overrides mark, so I should look for one.

ScriptedPrompt gets a markNext queue and a markRequests log, mirroring reportNext and reportRequests. The source side pushes the initial request to the log first. It then returns the queued answer if there is one. Otherwise it cancels, unless the accept-as-it-comes mode is on, in which case it returns the initial values, as a user pressing Enter would. The class comment listing which unscripted dialogs are cancelled must name mark dialogs too. I place marks_ and markRequests_ beside the report members. Their order among the members doesn't matter for behaviour.

For the report, I add a scope string to ReportRequest, commented as something said at the top of the dialog and not asked. The window fills it, for example with the A–B cursor span, and the dialog only displays it. Putting it on the request, rather than passing a separate parameter, means ScriptedPrompt records it in reportRequests for free. A test can then read reportRequests().back().scope.

Tests should check that reporting with cursors set passes a scope that mentions "A–B" and the cursor A time. They should check that an unscripted mark dialog is cancelled and leaves no mark, and that a scripted markNext answer is what the window applies. markRequests should show the initial kind, the span text and recent labels the window offered. A test with acceptance turned on should get the initial request back unchanged.